In the performers window, the song grid builds its columns only on the first load. If a role is created or renamed later, for example from another window, the songs grid keeps its old columns. New role columns never appear, and renamed ones show stale headers until the window is reopened. The key, performer, title and categories columns should also come first, ahead of the role columns, so the important information is easy to find. Finally, the left panel with the performer list is sized before the list is filled, so it does not fit its contents.

Today CargarCanciones gathers the current roles, opens the detail query through SQLCancionesDeArtista, and returns early as soon as tvCanciones() has any columns. The columns are therefore generated once with ColumnasDeFuente, and the hidden-field and caption tweaks run only on that first pass. The query already produces one column per role through AgregarColumnasDeRoles. So when the role set changes, the query's fields change but the grid's column definitions do not. In FormCreate, AnchoSegunContenido(m_izquierda, tvArtistas()) runs right after CargarRoles, before Localizar has refreshed m_artistas, so the width probably reflects an empty or incomplete list.

I don't want to rebuild the columns on every reload. That would throw away layout work each time the user moves between performers. Instead I will remember the list of field names the columns were built for, kept in a new QStringList member in the header. I will compare it with qryCanciones()'s current fields after each AbrirDetalle and rebuild only when they differ. A new role adds a field and a renamed role changes a field name, so either one triggers a rebuild. Any change in field order does too, which is harmless.

For the rebuild I will take the definitions from ColumnasDeFuente and adjust them as a list, then hand the list back with SetColumnas. Per-column ConfigurarColumna calls can't reorder anything. Every column becomes visible unless its field is in the fixed hidden set (ID, Album, Year, Ritmo, Disquera, DuracionTIme, Fecha_Entrada, Idioma, Ranking). Then Clave, Interprete, Titulo and Categorias are moved to the front with their captions, accented for the last three. I walk that list backwards and prepend each match, so they end up in that order. A name that is missing from the query is simply skipped. Matching is case-insensitive in both steps, because the field names' casing from the database probably isn't guaranteed. The role columns keep their source order after the four leading columns.

The sizing call moves to Localizar, after m_artistas->Refrescar() and the optional Localizar(id), so the panel is measured against real rows each time the list reloads. A test should load the window, then add a role and rename another, and confirm that CargarCanciones produces the new and renamed columns. It should also check that the first four columns are Clave, Intérprete, Título and Categorías in that order and that the hidden fields stay invisible. Reloading with an unchanged role set should leave the columns alone. It should also check that the performer panel's width fits the loaded names.